In a network custom game, each machine plays people at whatever tech level its own record holds. A machine's own S key, or a host choice that was never sent, leaves machines disagreeing, so the games go out of sync. Every person on every machine should start at the host's chosen tech level.

Today LoadLevelForPlay decides the player count after the level is loaded. When playing alone, a held player record can be laid over the level's. In a network game nothing is laid over, so each person's techLevel is whatever the level file or the machine's local state gives. A joining machine, or one whose S key picked another tech level, ends up different from the host. The host's Go will carry its level and tech level in the start order, and the custom screen keeps them as startTech with a startTechAgreed flag.

The right place to apply the value is here, after NoPlayers is settled and the level is in place. I only write it when PlayedWithOthers() and the order was agreed. I bound the loop by both control.NoPlayers and NO_PLAYERS. Slots nobody plays keep the level's value. A test should run a networked load with three players, a differing local tech and an agreed startTech. It should check that slots 0–2 get the agreed value and slot 3 stays at 0.